The loop in Selectiontravail that walks the six equipotential and measure buttons is laid out in a way the project's formatter would not produce. The same goes for nearby code in other files. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In Selectiontravail, a range-for runs over an initializer list of six buttons, from C::BoutonEquipotentielleTypon to C::BoutonMesurePercage. For each button that is pressed and whose container is visible, code is set from Definition(b).Code. The list is wrapped by hand into three lines of two names each. The formatter instead breaks right after the colon and packs the names into fewer, longer lines, probably because of a wider column limit. The related edits elsewhere look like the same kind of cleanup: the ternary in OutilVoir moves onto its own line, and a trailing comment in a test is realigned.

I only want to re-wrap the list and not change any behaviour. The six enumerators stay, in the same order, because when more than one button is pressed the last match in the loop decides code. A new array or helper would only add noise. No new test is needed. The existing tests, such as the one that clicks BoutonEquipotentielleTypon and checks the OutilEquipotentielle code, should still pass unchanged.